When a load job runs on several buses, each bus backs up its device first. Today the backup file names do not say which bus they came from, so a bench's backup can only be found through the results table. Backups from a multi-bus job should carry their bus in the file name, just as saved parameter files already do.

Today newBackupFile claims a stem built from backupBaseName(deviceName, selectedAddress, currentLocalDate()) in the backup folder, using claimFreeStem and MAX_SAME_NAME. Nothing in that name ties the file to its port. Save jobs already add the port, but only inside SaveTargets: it turns the port into a tag itself, and it also needs a flag saying whether the job has several buses. I would rather decide this once per bus. In runBus, when the job has more than one port, I set a busFileTag in the bus's own copy of the settings, built with portFileNamePart, which moves to the shared file-name helpers. On a single bus the tag stays empty.

newBackupFile then appends "-" plus the tag to the base name before claiming it. With no tag the name is unchanged, so single-bus jobs and manual backups keep today's names. SaveTargets drops its severalBuses flag and takes the tag in place of the port. The eight-bus test should check that every loaded row's backup name ends in "-pts-N.NFO" for its own pseudo-terminal.